Writing a data file into one radio, or cloning it into several, overwrites what each radio held, and the old contents are lost for good. Users want an option that reads each radio first and keeps a backup of its contents. If that backup cannot be saved, the radio must not be written.

The multi-radio writer runs each radio's worker in write mode only. Options carries verify and backupFolder, and MultiWriteResult reports only an outcome and the last TransferError. So nothing keeps what the radio held before the write. I add a backupFirst flag to Options. It only makes sense with a backupFolder, so the slot should probably ignore it when the folder is empty. I also add a BackupResult to MultiWriteResult so callers can report where the held contents went, or why they could not be kept.

On each radio's thread, the slot reads first with a before-write backup kind and then writes. The read must not pass its data on as the record to write. If the read fails, that failure stands. If the backup is not ok, or the run was cancelled, the outcome is NotWritten. The CLI write and clone commands need the option and should report the backup path. Tests should check that a failed backup leaves the radio unwritten and that the backup path appears on success.